Importing a list that this tool exported can silently drop entries. This happens when the GBK bytes of a filename are also valid UTF-8, as with "茅", whose two bytes read as "é". In that case the named file is skipped. A re-imported export should always list the files it was exported from.

Today ReadImportPaths decides once, for the whole file, how to read it. If there is a BOM, or the bytes are valid UTF-8 and not plain ASCII, it runs the entire text through Utf8ToGb. Otherwise it takes the bytes as GBK. The comment assumes a GBK list that is also valid UTF-8 is all but impossible, but short names break that assumption. "茅" in GBK is the same two bytes as "é" in UTF-8. So the export's own file gets converted to a path that doesn't exist, fails PathExists, and is dropped.

I'll split the line checks into a helper that returns the path or an empty string. Then I'll walk the raw bytes line by line and try the UTF-8→GBK reading first. If that yields nothing, and there is no BOM, I'll retry with the bytes as they are. A BOM stays decisive, because it states the encoding outright. Doing the fallback per line, not per file, keeps mixed lists working. The test should write an export containing a "茅" path plus another path. It should assert the file really is valid UTF-8, and check that both paths come back in order.